When a stretch length is mistyped to something absurd, profile generation keeps splitting it into sheets with no practical end, and the command-line network calculation tries to write that PDF anyway. It should refuse instead, with a clear message telling the user to check the stretch lengths.

Today executarCalculoRede builds the profiles with montarPerfisRede and passes the result straight to exportarPerfisPdf, then on to SVG and DXF when asked. Nothing stops a collector with an absurd length, such as 1 000 000 000 m, from being cut into an enormous number of windows in janelasColetor, and the export then draws them all. I want montarPerfisRede to stop counting once the total goes past maximoFolhasPerfis (5000). When it does, it should leave no sheets and explain why in a new erro string on PerfisRede. Every caller then has to honour that string.

In the CLI path the simplest fit is to seed erro with qt(perfis.erro) and run the PDF export only when it is empty. The existing chain of isEmpty checks already skips SVG and DXF and reports the message. Without the guard, exportarPerfisPdf would get an empty set of sheets, and what it does with that is unclear, so it needs a look.

The GUI's semPerfis should show perfis.erro in place of the generic "no stretches" text. A unit test should pin down that an absurd length gives empty folhas and the exact error sentence.